The relay simulator test for split replies is timing-sensitive. It expects the first 8-byte chunk of the GETMAIN reply to arrive within 100 ms, and that nothing more arrives in that window, even though the pause between chunks is only 150 ms. On a slow or busy machine it can fail spuriously. The test should check the same chunk-and-pause behaviour without depending on tight scheduling.

Today the test starts the relay with the fault "split:8:150:GETMAIN:1", writes GETMAIN, and calls ReadBytes(64, 100ms). It expects exactly "<MENU>1 " back. That one call checks two things at once: that the first chunk arrives quickly and that the second chunk does not. If the process is slow to answer, the first chunk misses the 100 ms window. If it is late by enough, the 150 ms pause leaves little margin before more bytes come. The 3000 ms for the rest of the line is also fairly tight once the pauses add up.

I'll separate the two checks. First I read exactly 8 bytes with a generous 2000 ms limit, so a sluggish start no longer matters. Then I assert that a further ReadBytes(64, 100ms) returns nothing, which is the real claim that the next chunk waits for its pause. To keep that check honest, I'll raise the pause to 300 ms. That leaves room between the end of the first read and the next chunk, probably enough even if the 8-byte read returns slightly late. The ReadLine limit goes to 5000 ms to cover the longer pauses. The assembled line and the follow-up check stay unchanged: once the single-use fault is spent, 50 bytes arrive at once.